After a camera is pulled out mid-stream and the automatic reconnect fails, the device index stays tied to the lost camera. If the application later calls openDevice on that index, it refuses any other camera that is now listed in that position. A fresh open should bind whatever camera is currently at that index, the same as a first open does.

In reopenDevice I store the old camera's identity in devices[index]->identity before calling openDevice. That is what makes a reconnect bind the same camera wherever it now appears, and never another one in its place. The problem is what happens when openDevice fails. Today reopenDevice just returns false and leaves the identity set. Any later openDevice on that index probably still matches against the vanished camera, so a plain open can never pick up the camera that is listed there now. The fix is to clear the identity on that failure path. The reopen still insists on the same camera, and only a failed attempt lets go of it. I prefer this to clearing the identity inside openDevice, because openDevice is exactly where the reopen needs that identity to hold.

The tests should pin down both cases. In the mid-stream unplug test, after the failed reconnect I add a new camera at /dev/video5 on port 3 and check that openDevice(0, 320, 240) succeeds and streams from it. In the test where one camera is gone but the other device stays open, I close device 1 and reopen index 0. It should then stream /dev/video2, which is now first in the listing.